Two test fixtures each carry their own copy of the same "greedy player" steering logic. It eats a few cookies, then heads straight for the nearest bad guy, and it flips direction after a Reverse cookie is eaten. One copy is an inline class in the controls tests. The other is a set of helper methods in the round-log frame tests. The copies can drift apart, and a fix in one will not reach the other. I want one shared steering helper that both test suites use, with the amount of appetite chosen per caller. The tests must behave exactly as they do now.

The round-log frame test steers through `steer(appetite)`. Five percent of the time it picks a random key. Otherwise it computes a target: the nearest cookie while `score < appetite` or there are no bad guys, and the nearest bad guy after that. It then picks the axis with the larger absolute delta, and if `reversed_` is set it XORs the direction with 1, because up/down and right/left are neighbours in the enum. After each frame that is actually played, `note_reversal` toggles `reversed_` for every Reverse cookie at radius 0. The controls test has `GreedyPlayer`, which does the same thing with a fixed appetite of 3 and a `note_frame` method. The two are line-for-line duplicates apart from the appetite and the frame test's random-key branch.

My plan is to move this into a shared `GreedySteering` type in its own header. It takes the appetite as an argument to `steer` rather than as a member, because the frame test draws a random appetite per round and the controls test uses 3. The random-key branch stays in the frame fixture, since only that test wants noise and it uses the fixture's seeded `choices_`. The shared type should hold only the reversal state. Resetting it at the start of `play_to_the_hit` then becomes simply assigning a fresh object, which replaces the old `reversed_ = false`.

Edge cases to keep intact: `nearest` leaves the target at 0,0 when the vector is empty. That is the existing behaviour and should stay as it is, not be "fixed" silently. The reversal toggle has to run only after frames where play happened, so the frame fixture keeps its `if (plays)` guard around `note_frame`. In the controls test I should check whether it ever called `note_frame`. The removed class defined it, but the call site is worth a look so I keep exactly the behaviour it had. The new header needs to be added to the test build so both test files pick it up.

I don't plan a new test. The existing pause-replay and controls tests should pass unchanged with the same seeds. If they do, that shows the extraction kept the steering identical, including the order of random draws.